The run decoders for UTF-8 and Big5 each contain their own hand-written loop that takes one character at a time: check it, look it up in the pair table, copy two bytes, advance. The two loops differ only in how they turn the input bytes into a table key. This makes the code harder to follow and change. The tests also carry their own copy of the UTF-8 encoding that the character table code already has. I want a single character-at-a-time loop and a single UTF-8 encoder, with the output staying byte-for-byte the same.

Right now `Utf8Run` handles the bulk of its input first and then falls back to a tail loop over three-byte characters. That loop checks the lead byte (1110xxxx) and the two continuation bytes (10xxxxxx), then assembles a 16-bit key. It stops if the key is below 0x800, which is overlong, or if the pair entry is not `known()`. Otherwise it copies the entry's two bytes and advances by 3. `Big5Run` is the same loop with a width of 2. It accepts lead bytes from 0x81 to 0xFE, indexes by `lead << 8 | trail` and stops on an unknown entry. Both loops run only while `pos + width <= stop` holds, which leaves a partial character at the end for the caller. Both also write through a local copy of `o` and store it back at the end.

The shared part is the loop. What differs is turning bytes into a key, or deciding there is no key. So I'm writing a template on `width` that takes a callable `keyOf`. The callable returns either a key or `kNoKey`, and the loop stops on `kNoKey` or on an entry that isn't `known()`. I considered passing a validity predicate and a key function separately. That splits one decision across two callbacks, though, and the UTF-8 overlong check needs the assembled key anyway. A single sentinel return keeps each caller's rule in one small lambda. Surrogates need no special handling because their table entry already has no pair. `Big5Run` then becomes a direct return of the helper, which takes `o` by reference. `Utf8Run` still has its own `w` from the bulk phase, so it passes `w` and stores it back into `o` as it does now.

I need to keep the behavior exact. The overlong cutoff stays at `key < 0x800`, the Big5 lead range stays inclusive at 0x81 and 0xFE, and the loop bound stays at `pos + width <= stop`. Both ternary branches in each lambda have to share a type, so `kNoKey` probably needs to be a `std::uint32_t`. I should check how it is declared. The loop stops when `key >= kNoKey`, so every real key has to stay below it. UTF-8 keys reach at most 0xFFFF and Big5 keys at most 0xFEFF, and I still need to confirm that `kNoKey` sits above both.

In the tests, the transcoder test builds its UTF-8 input with its own encoder for code points from 0x80 to 0xFFFF. That duplicates the function in the character table code, which is currently in an anonymous namespace. I'll move it out of that namespace, declare it in the `CharacterTable` header with `<string>` included, and have the test include that header and call it. A `Kill()` on a process helper looks unused, so I'll remove it while I'm here.

The existing test already pins down what matters. It reads every non-surrogate character of the first plane and must match iconv in both long and short reads. Short reads exercise the partial-character stop at `stop`, and long reads exercise the tail loop after the bulk phase. The test should still pass with no change to what it expects.